The row reader runs its query exactly once. After the last row it drops the prepared statement, so running the same parameterised lookup for another value means building a new reader and preparing the SQL again. I want one reader to be read again with new values for its "?" placeholders through a restart call. Each restart should begin at the first row for the new values, whether or not the previous run was read to its end. Bad values must fail the reader the usual way. Also, values that recur in a column but not back to back are converted again every time, which is wasted work.

Right now `next()` replaces `st_` with an empty `Statement` as soon as stepping stops, so nothing is left to run again. The conversion cache `last_` keeps one `Last` entry per field. `current()` compares the type and then the bytes, the integer, or the float bits against that single entry. Any value that is not the same as the one just before it overwrites the entry and is converted from scratch.

For rerunning, I'll keep the statement and call `sqlite3_reset` when stepping ends. That releases the file but keeps the statement prepared. Stepping a finished statement again would quietly start it over from the first row, so I need a `done_` flag that makes `next()` return false until a restart. `restart()` resets, clears `done_` and binds each value as text with `SQLITE_TRANSIENT`, because the UTF-8 buffer is a local copy. A bind error, such as passing more values than there are placeholders, goes through `setErrorFromEngine` and sets `failed_`. After that, restarts and `next()` keep returning false. Binding rather than splicing text into the SQL means a value like O'Brien needs no special handling. I'm binding "42" as text; whether it matches the column probably depends on column affinity, so I'll check against the test data. For the cache, each field gets a small set of recently seen values (`recent_`) instead of a single `last_` entry. A hit must still need the same type and the exact value, compared by bits for floats so that 0 and -0 stay separate.

The tests should cover restart after a full read and after a partial read. They should check a value that matches no rows, and an extra value that fails the reader, leaves `next()` false and sets `lastError`. For the cache, I'll use more distinct values than it holds, coming round again in a different order. Each row must still give its own `text` and `utf8`, including in a number column.